The bench's menu-description reader and the virtual device each keep their own copy of the maximum device address (62). The register-value code already has a helper that turns a value into a double, but it is private, so both the reader and the virtual device carry a private duplicate of it. These copies can drift apart: a change to the address limit or to how text values count as numbers could end up in one place and not the other. The address limit and the value-to-number conversion should each be defined once and shared, with no change in behaviour.

In this reader file, kMaxDeviceAddress is a file-local constant set to 62. AsDouble is a file-local function: it returns the int64 or float alternative of a RegisterValue as a double, and 0.0 for a text. It is used in four places. ReadGenerator uses it to default low and high from the entry's min and max. ReadMenuEntry uses it to reject min above max and to reject an initial value outside min..max. The virtual device has the same constant and a byte-for-byte copy of AsDouble, which it uses to seed the moving generator. The register-value source also has an identical AsNumber, but it sits inside an anonymous namespace.

The fix is to make AsNumber public. It stays in the register-value source, declared in that header with a short comment, and the constant moves to the bench header as an inline constexpr. I could instead keep one of the local AsDouble copies and export that. AsNumber is the better choice because it already lives next to the other value helpers, such as Normalize and FromNumber, and its meaning matches theirs.

Here I drop both the local constant and AsDouble, and call AsNumber at the same places. I need to check that this file still reaches kMaxDeviceAddress and AsNumber through the headers it includes. That is probably already true, since it uses MenuEntry and Generator. The constant need not be inline for the one-definition rule, since a namespace-scope constexpr already has internal linkage; inline makes it one shared entity across the files that include the header. Any remaining use of kMaxDeviceAddress in this file now resolves to the header's value, which is still 62.

Behaviour must not change. Texts still count as 0, so a Str8 entry's min/max comparison and generator defaults behave as before. The float-to-double widening is also unchanged. Tests should pin down several things. Min above max must fail with "min is above max". An initial value outside the range must fail at the "value" path with "lies outside min..max". Generator low and high must default to the entry's min and max when they are omitted. Device addresses above 62 must still be refused. Float bounds must compare exactly as they did before.